When `check --fix` writes a repaired sheet, the warnings it lists are the original sheet's. They are not the ones the written file has. A repair can make new warnings, for example two kept colours whose bright bits differ. It can also clear old ones. Checking the repaired file afterwards then lists something different from what `--fix` just printed. I want the warnings reported with `--fix`, in text and JSON, to be exactly those a later check of the repaired file gives. The ones the repair made should be marked. Users trust the summary to describe the file they now have.

Right now `RunCheck` checks the original sheet and keeps its warnings in `report`. It then calls `WriteRepairedSheet`. Only when a picture is asked for does it check the repaired image, through `CheckSheet` into a local `after`. That second result goes into the picture and nowhere else. So the text and JSON warnings are the pre-repair ones, and the repaired sheet's own warnings are thrown away unless `--picture` is set.

My fix is to check the repaired sheet whenever `report.repairedSheet` is non-empty, not only for the picture. I hand its warnings to the main report with `report.TakeWarningsOf(&after)`, which also marks the ones the original did not have. The picture branch then simply picks `after` or `report`. I also copy `repairs` and `repairedSheet` into `after`, so the picture keeps showing what was repaired, just as it does now.

For "the same as a later check" to be true, the image I check has to be what the file decodes to. That isn't always the in-memory `repaired`. When the stored format is a palette with `paletteAlpha`, or has a transparency key, the colour alone decides a pixel's alpha on read-back. The in-memory alpha can then differ. In those cases I decode the encoded `png` back into `repaired`, and if decoding fails I report `kWriteFailed`. For other formats I keep the in-memory image and skip the extra decode. Probably only the colour-keyed formats can diverge, but the condition should stay conservative.

Other things still need work. The JSON writer needs a `madeByRepair` field on each warning when a repaired sheet exists. The summary line should say "in the repaired sheet" and count the warnings made by the repair. The text output needs a "(made by the repair)" tag. I still need to look at how `Finding` carries `madeByRepair` and how `TakeWarningsOf` matches findings.

The tests should pin down several things. The existing `Fix` expectations change: the sprites case goes from 1 warning to 0 in the repaired sheet. A new case should have a repair that creates a bright-bit warning next to one that was already there, and it should check the marker and the summary. Checking `f.png` afterwards must print the same warnings without the tag. In the repair suites, the `--fix` JSON warnings with `madeByRepair` stripped must equal a fresh check's warnings, including for drawn sheets.